The saved lists of recent files and audio files are read back from disk and keep any entry whose path holds a character Windows forbids in paths (", <, >, |, or a control character). Such an entry names no file, and a quote in it would end the quoted path of a device command. These entries should be skipped on load, in both the current and the older list format.

Today `ParsePathEntry` drops a line only when it lacks the keys or its path is empty or does not fit a path buffer, and `ReadLegacyPathList` drops only paths that do not fit. Everything else reaches the lists, including `"`, `<`, `>`, `|` and characters below a space. I want one shared check for both readers, so the legacy reader rejects exactly what `ParsePathEntries` rejects. That way the header comment on `ReadLegacyPathList` can simply refer to `ParsePathEntries` instead of keeping a second list that could drift. The comment on `ParsePathEntries` has to name the new rule next to the empty and over-long cases.

Skipping the entry, rather than stripping the bad characters, follows the existing rule that a path is never cut into another path. A cleaned path might name a different file.

The tests should cover several cases. A quote followed by more text, `<a>`, `a|b`, a tab and `\x01` are each dropped by the history parser, and the entry count still reaches the limit from the later lines. A quoted path in the legacy `history.log` is left out during migration.